The windows hold the raw shared game state and build a throwaway tournament wrapper over it whenever they need a rule, such as "take the champion" in the records window. They should deal with one long-lived tournament object instead. That way the state is reached and changed only through the tournament's rules, not poked at directly from the UI.

Right now RecordsWindow keeps a GameState& and, in enterPendingResult, builds a temporary Tournament(state_) just to call takeChampion(). StartWindow and GameWindow do the same for start() and isOver(). GameWindow also reads Stage, the player names and SecretWord straight off the state. WordRound builds its own Tournament from the state too. That gives several short-lived Tournament wrappers over one struct, and the boundary between rules and UI is loose. I'll make the windows take a Tournament& and store tournament_. They call its methods directly, and GameWindow reads through stage() and state(). GameState also moves under rules/, so the includes change.

The header swaps the GameState forward declaration for Tournament. Whoever builds these windows, probably the navigation or app code, has to own a single Tournament and pass it in. That wiring still needs a look. The behaviour to keep is that the champion is taken exactly once. The second opening of the records window must enter nothing, and a test should check that on the shared tournament.